The Access catalogue reader (the connection, cursor, column descriptions and page-read modes) sits under the platform namespace, next to unrelated OS helpers like text encoding, file replacement and the opener. It should live in its own access area so its purpose is clear and callers depend on it explicitly.

Today isCatalogueFile opens the file through platform::openCatalogue with platform::PageReads::FromDisk. It gets a platform::CatalogueConnection and asks tableIsComplete whether every column the reader needs can be read whole. The driver header is included from the platform directory. Other users follow the same pattern: the catalogue checker, the book counter, the fuzz harness and several tests. Yet the driver is really an Access file reader, not a platform concern. Its neighbours, text_encoding, file_replace and opener, stay in platform.

I'm moving the driver, and probably catalogue_rows with it, to an access directory and namespace. This is a pure rename with no behaviour change. Each caller switches its include and qualifies CatalogueConnection, Cursor, ColumnDescription, PageReads and openCatalogue under access. The FromMemory, FromDisk and DirectFromDisk modes keep their meaning. In this file the open mode stays FromDisk and the completeness check is untouched. I'm not leaving aliases in platform, because a clean break makes any missed caller fail to compile. The build files probably need the new paths too. The existing tests already cover the FromMemory and FromDisk read modes, so if they build and pass unchanged apart from names, that pins the move down.